When a scan table is refused, the error names only the file. A user with a few hundred lines of hand-edited transponders cannot tell which line is at fault or why: an over-long line, a comment after a value, a frequency with a unit, a stray zero byte, or a file that is in neither format. I want every refusal of a readable file to name the line and say what is wrong with it, in plain words, and still name the file. Missing files and directories should still be refused with the path named.

The test for refused scan tables writes a handful of bad files and checks two things for each: `ReadScanTable` returns false, and the error contains the path. The cases are an over-long word after `DELIVERY_SYSTEM`, a value followed by `#` text, a legacy line followed by a long `[` line, a legacy line holding a zero byte, a lone `FREQUENCY = 12`, a missing file, and a directory. The test's name and its comment frame these as inputs that libdvbv5 would abort on and that never reach it. So the reader's only promise to the user today is "this file is not a table". Nothing in the test checks why.

What I want the test to require is the reason. A readable but bad file should give the line number and a short description. The expected texts are "line 2 is longer than", "line 2 gives DELIVERY_SYSTEM" for the trailing `#` text, "line 3 gives FREQUENCY" for a value with a unit, "line 2 is not a transponder line" when a legacy table goes wrong partway through, "line 1 holds a zero byte", "line 2 is neither a [group]" for a key with no `=`, and "neither in the dvbv5 format" for a file holding only a comment. Each expected text is a substring, not the whole message. That keeps the test tied to the line and the fault, not to exact wording, which the edge-case tests pin more tightly (the 256-character line limit, for example). The reader behind this probably has to parse both formats itself, line by line, to know these things. That work lies outside this test and still needs checking against these texts.

The test becomes a table of cases, each with text and expected reason, written to one reused file, instead of one named file per case. I use gmock's `HasSubstr` in place of `find != npos`, so a failure prints the actual error next to the substring it lacked. The missing file and the directory have no line to name, so they go in a separate loop that still checks only refusal and the path. The path check remains for every case.

Some edge cases shape the inputs. The long value grows to 300 characters so it is clearly past the line limit and not just a long value. The bracket case shrinks to 20 characters so that it fails because it is not a transponder line in a legacy table, not because of its length. A file of nothing but a comment is neither format, and should say so rather than read as an empty table. The zero-byte case keeps its explicit length of 13 so the embedded NUL survives.

The comment above the next test also mentions "the library's own tests". I reword it to describe comments, blank lines and line ends as a person means them, without claiming anything about a library. The test's old name, about not handing input to the library, becomes one about naming the line.